The tolerance run is tested for a cancel that comes while trials are still running, but not for what happens after the last trial, when the percentiles are worked out. A cancel that arrives in that phase should end the run just as quickly: the result is marked cancelled and has no median. Without a cancel, the phase should be short even on a large run such as 10,000 trials over 500 points. Both need a test, so that a slow or uncancellable final phase cannot come back unnoticed and leave the user waiting after pressing cancel.

The existing cancel test for RunTolerance stops the run during the trials. It checks that the result is cancelled, that fewer trials than requested ran, and that the median is empty. Nothing covers the moment after `done` reaches the full trial count. From then on the workers are only computing percentiles, and if a cancel is ignored there the user waits through the whole phase. I want two rows. The first uses filter::MaxTrials with a cancel, which is the biggest percentile workload. The second uses 10,000 trials with no cancel, to pin the plain speed of the phase on a 500-point grid around a tenth-order design with two workers.

For timing, I spin on the `done` counter until it equals the trial count, start the clock, set `cancel` to the row's value and join. Wall time alone is noisy on a busy machine, so I also take the process CPU time with std::clock and halve it across the two workers. That approximates the wall time on two quiet cores, and I assert it against analysistest::CancelMs. I print both numbers with qInfo so a slow run can be read from the log. The main thread blocks in join after the clock starts, so it should add little CPU time, but the halving is still only an approximation.

The cancelled row requires r.cancelled to be true and the median to be empty. That means RunTolerance has to honour a cancel that arrives after the final trial, not only between trials. That path in the percentile step still needs a look and probably a cancel check of its own. The whole row requires r.cancelled to be false and the median to have one entry per grid point. Under AddressSanitizer the uncancelled phase is much slower, so I skip its time bound there and keep the correctness checks. The cancelled bound stays, because a cancel should be quick under any build. I also need to include ctime.